The particle system source, and the files around it such as the distortion grid, the particle manager header and their tests, no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Trailing comments are misaligned, and includes are out of order. Reviews and blame get noisy when formatting and logic change together. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

Right now the particle file mixes styles. `rnd` and the `aParticleSystem` destructor sit on one line each. The `KILL` and `default` cases in `step` have their statements on the same line as the label, while the `STOP` case spreads over several lines. Two expressions wrap at a wider width than the rest of the tree now uses: the six-entry `tri` index initialiser in `createShared` and the ARGB packing of `colour` in `render`. The neighbouring files have the same problems. A long `createIndexBuffer` call and a one-line `getSharedCells` in the grid code, a long `a_log` call in the config reader, variadic `update`/`render` templates spread over four lines each, and an include of `a_random.h` placed before `particle_env.h`. The grid tests have trailing comments padded further out than they need and an unaligned case table.

Nothing here is a bug. The files have simply drifted from what the formatter produces under the current settings. The settings evidently want a narrower column limit, no single-line function bodies in the .cpp files, case bodies on their own lines, short template members kept on the declaration line, sorted includes and aligned trailing comments. I will run the formatter over each file rather than reflow by hand. Hand edits would fix these spots but would drift again at the next automatic pass.

The risk in a pure reformat is a token that silently changes meaning. I need to check a few things. The `tri` entries must keep the order b, b+1, b+2, b+1, b+2, b+3. The shifts of 24, 16 and 8 on `channelByte` must keep their operands. Each `case` must still end in its `break`, so none falls through. Moving the include must not depend on `a_random.h` being seen before `particle_env.h`, which is probably fine, but it is worth a look. Comments in the test case tables must stay attached to the same rows.

No new test is needed, because the logic does not change. The existing particle, manager and grid tests should still build and pass unchanged: quad indices, colour fade and rounding, collision kill and stop, and the distortion grid draws. The only new thing worth pinning down is that the formatter reports nothing left to change in these files.